Importing a tcxs rack session lets through several malformed inputs that the engine cannot store faithfully. Two racks with the same number end in an opaque UNIQUE constraint failure once snapshot states follow, and probably go unchecked when none do. A rack can name a group the session lacks. A snapshot state can hold two slots with one index in a setup, or a slot with index -1, which merges plugs or loses a plug-in. Each of these should be refused with a message that names the rack, group or snapshot and the cause, and gives the line. Valid multi-rack sessions with groups and states must still convert.

The tcxs reader checks each rack's chain against the session as it goes, but nothing compares a rack's number with the racks already read. Snapshot states find their rack by number, so a second rack 0 makes the state rows collide. The only signal is a SQLite UNIQUE error, which is what the existing reader test expects today. Without snapshots the duplicate is probably accepted and one rack shadows the other. The rack's Group value is likewise never checked against the groups the session holds. The slot checks that cover the live chain, index and hot plug-in, are not run on the chains inside snapshot states.

I want the refusals raised where the bad element is read, in the same style as the other refusals. So I look up the rack table by number and the group table by number before inserting. I share one slot check between live chains and snapshot chains. It keys on setup type and slot index, so setups A and B may share an index but one setup may not repeat one, and it rejects negative indexes because -1 is the rack's own plug. That is better than leaning on the database constraint. The constraint fires late, only when states exist, and says nothing a user can act on. Refusing at the second rack also lets the message name both racks, the kept one and the refused one. The reader test that expected "UNIQUE" then has to expect the new wording.

The group message needs care. The file counts groups from 1 and writes the sixteenth as 0, while the store counts from 0. A rack in stored group 5 should therefore point the user at "the Group with the Number 6". For a value with no file equivalent, such as 99, the parenthetical is simply left out. A rack's group of -1 still means no group.

In this test file I add cases to EachCauseIsNamed. Two racks numbered 0, with and without snapshot states, must both give "rack \"T1\" (number 0) has the number 0, which rack \"T0\" has already". A rack in group 5 against a one-group session must name the Group with the Number 6. Group 99 must get the shorter text. A snapshot state with EQ and Comp both at index 0 in setup A must name both plug-ins. A state slot at -1 must say slot indexes are 0 or more. Where the message is complete, except in the case of the slot at -1, the expectation runs up to "(line " so the line number stays pinned.

Building this XML by hand in every case would be noisy. So I split the existing TcxsRack into a RackXml helper for one Rack element, with number, name, mode and extra content such as a Group element. I add a TcxsRacks wrapper that takes several racks plus groups and trailing content, and TcxsRack becomes a thin call into both. I also add a one-group constant and a Snapshot helper that takes one setup-A slot list per RackPlugin.

I also need a positive case so the new checks do not refuse good sessions. In UnusualSourcesConvert the Sound entries gain a tcxs flag, defaulting to false and passed through to Source. That probably matches the flag the refusal cases already carry. The new entry holds racks 0 and 1, the second in group 0 with two slots, and one snapshot state per rack. I query the snapshot's setup-A presets in plug order and expect "EQ preset, Comp preset, EQ preset". That shows both racks' states landed on their own plugs.